The one-pass placeholder filling (%1 to %9) exists twice: once in the drawing code over std::string and once in the desktop layer over QString. The two can drift apart in edge cases. There should be a single shared implementation, tested once, that both the drawing texts and the translated core sentences use.

Today the header for the drawing texts declares FillFormat over std::string_view and a vector of strings, and its definition sits in the drawing source. The desktop layer has its own QString FillFormat, built on a PartMark regex, which it uses for translated core sentences and for drawing texts. The two are meant to behave the same way. A value that carries "%2" stays as it is, and a marker with no argument stays literally. With two copies, nothing makes sure they actually match. I move the std::string version, with its doc comment, into app/text.h and text.cpp next to FoldCase. The drawing header drops its declaration and now includes app/text.h so that existing callers still compile.

On the desktop side I delete the Qt overload. Translated then converts with ToStd and ToQt around the shared function, and so does the drawing Translated. The drawing file also no longer needs core_text.h. One edge case needs a look. The byte loop treats each char alone, so UTF-8 translations pass through unchanged, because '%' and the digits are ASCII. The existing test, including the "%2 of %1, %3" case, moves to the text tests.